SI texts are made today by reworking the already-rounded shown digits, and checks compare them against a separate solve. That can round twice and can disagree with the run that produced the texts. What is wanted is that each SI text is the unrounded value rounded exactly once. A calculation should also hand back the values behind the texts it delivered in the same run, so callers and checks use those values instead of solving again.

Right now quorvel::calculate takes the panel, the inputs, the decimal point and a callback, and it returns only the failure. The checker calls solve a second time to get raw values, then compares texts against them. That second pass can differ in the last bits from what the run actually produced, so matching the two takes a lot of fiddly special cases. The si_text helper also works from the shown digits, so an SI result is rounded twice. I am making calculate return an outcome that carries the failure, the delivered results and, when they exist, the values of that same run. The checker and the frame tests then read those values directly.

This test file only has to adjust its call sites: it keeps the callback and takes .failure from the returned outcome. The tests should still pin the delivery order by index. In the loop Mz2 case, one text is delivered before the overflow at result 1. The new rounding tests should cover exact binary ties going to the even digit, a negative value rounding to zero, a carry into a new digit such as 1000.000, and a comma as the decimal point.